Transfer buffers are allocated separately in several places: the FUSE door's per-thread read buffer, the request combiner, the pooled allocator and the loop-device test writer. Each one does its own 4096-byte alignment with aligned_alloc. Large transfers should get huge-page-aligned memory where the system grants it, and every buffer should be sized and freed the same way.

Today ThreadReadBuffer in the FUSE door keeps a thread_local struct that calls std::aligned_alloc(4096, FuseDiskDoor::kMaxTransfer) and std::free. It passes kMaxTransfer straight through, so the size is never rounded to a multiple of the alignment, which aligned_alloc formally requires. The combiner and the pooled allocator keep their own copies of the same logic. I'm moving all of them onto one shared helper. It rounds the length to whole pages below 1 MiB and to whole 2 MiB huge pages from 1 MiB up, and it returns 0 when the rounding would overflow. The free takes the capacity, which probably means the memory comes from a mapping. That is why each caller has to keep the capacity next to the pointer.

In this file the Buffer struct stores capacity as a member, so the destructor can hand it back. The allocation can fail. The write path in the loop-device test checks for null, but this read path still returns data unchecked, and its callers need a look. Tests should pin down the capacity rounding, including 0, 1, the 1 MiB boundary and overflow, and they should check alignment per length.